The recorder window class has grown into a catch-all. Its member functions live in many files, including the add-text window's file, which hosts the annotation right-click handler. Each feature should live in its own focused component, so the window only assembles and connects them. The aim is a smaller window class that is easier to maintain, with no change in what the user sees.

Today this file defines RecorderWindow::annotationRightClick alongside AddTextWindow. That handler ignores right clicks while a recording runs. It clamps the coordinates to 0..65535. If no annotation exists, it stores the position. If an annotation exists and the add-text window is visible, it moves the text and redraws through the window's redrawIfClearPending and screen.drawTraces. Whenever the add-text window exists, it then shows it. AddTextWindow::fullRedraw also calls recorder_->redrawIfClearPending, which ties this dialog to a window-level method. As the window splits into components (MeasuringTools, ValueDisplays, DataFileActions, RecordingControl, and the skin handlers leaving Skins), redrawing belongs with Screen. So fullRedraw should call recorder_->screen.redrawIfClearPending.

The right-click handler has to leave this file. Its new home, probably whichever component owns annotations or the screen mouse events, still needs a look. Its behaviour must survive the move exactly. That covers the idle guard, the clamping, the rule that a hidden window's first click only brings it back, and the redraw when the annotation moves. A test should pin those four cases and confirm that fullRedraw still clears and redraws the traces.